The key prompt and the two exports take a bare selection plus a callback that tells the window a key was stored. Every caller has to wire that callback, and forgetting it leaves the window showing a stale key. The wanted outcome is that storing a key goes through the window's purchase itself, so no caller can skip the step. The "Ошибка" error title should also be one shared definition rather than a string copied into each export.

Today promptBuyKey and ensureBuyKey take a model::PurchaseSelection by reference and a KeySetHandler, a std::function. After a valid answer, promptBuyKey writes selection.key and then calls keySet only if one was passed. That optional callback is the weak point: a caller that passes none still changes the key but never tells the window. I want both functions to take a model::Purchase and store through purchase.setKey(key). Reads go through purchase.selection().key. The callback type and the <functional> include then go away, and the header only needs a forward declaration of model::Purchase. Redrawing becomes the caller's job after the call, which the comment on the new export commands says.

ensureBuyKey keeps its logic. It returns true at once when a key exists. Otherwise it shows the missing-key error and prompts, and it returns true only if the prompt stored a key and the key is non-empty. A Cancel still leaves the old key in place. The error title moves into an errorTitle() function so the save path can use it too. The copy and save commands move onto an Exports class that holds the services. The tests drop their Recorder and instead check the purchase's key directly, including that "old" survives a cancel.